The simulator can already make the current interface's listings answer with a login demand, a captcha, throttling or the HTML error page. It cannot yet reproduce three other ways the real service fails: a 200 answer that is the HTML login form, a redirect to the login form, and JSON that parses but holds no listing. Without them, the collector's handling of these answers cannot be exercised end to end. They should be selectable with `--fault` as login-page, login-redirect and no-listing.

The fault header lists the kinds in FaultKind, and the group marked as applying only to the current interface's listings holds LoginExpiry, Captcha, Throttle and HtmlError. The comment on ParseFault names every keyword the parser accepts. I'm adding three kinds to that group, LoginPage, LoginRedirect and NoListing. None takes a value, so ParseFault's comment only needs the three new keywords. The note about which kinds need a number, text or the throttle form stays as it is. Widening the enum's comment column to fit the longer names is only formatting.

Other things have to move with the enum. The kind-name table gains the three keywords with ValueKind::None. IsCurrentInterfaceFault has to include the three kinds, or they would go through the classic path and never reach the current listings. In the simulator, AnswerWithCurrentFault gets a case for each one. For the HTML login form, I'd rather move the form's markup out of ServeLogin into a static LoginForm helper than copy it, so both places serve the same page. The redirect goes to the login path with a query that marks where it came from. The no-listing answer is JSON whose ok is 1 but whose data.list is not an array. The usage text should list the current-interface faults too.

Tests should pin down what the collector does when page 2 gets each fault. The redirect should be reported as a login demand naming the redirect address. The HTML login page should be reported against the listing's request. The no-listing answer should give "JSON that is no listing" and stop the post after page 1's users with status 0.